The CSV export benchmark can only measure a receipt table copied from a local file. Users who keep their receipt book on a PostgreSQL server cannot see how the export performs there. The benchmark should accept `--server CONNECTION` and measure the same export against that server book.

Today the benchmark helpers give each run a scratch home: settings and data folders in a temporary directory. copyReceipts copies a given table file into the data folder as rendalix.db and creates the issuer table next to it. Nothing lets a run point at a book on a server, although the application chooses its book through the alias file that Alias::aliasFile() names. The simplest path is to write that alias file rather than adding a second way into the application. I write a "[Verbindungen]" section with a "Ze-Rendalix" entry set to the connection string. I do this after the application has started, as copyReceipts is used, so that the scratch home is already in place. The alias file's folder may not exist yet, so I create it first. I truncate the file so that no earlier entry lingers.

bench_csv needs to accept "--server" followed by a connection and call this helper instead of copyReceipts. It should also label its output line so server runs stand apart from local ones. A check should confirm two things. First, the alias file ends up holding exactly that entry. Second, the form really opens the server book. I will probably need to look at how Alias reads the entry name and section to be sure they match.